A few lines in the safetensors header code and its tests run past the project's line-length limit or break style rules, so the formatter and linter flag them. Bring these spots into line with the style so the formatting and lint checks pass cleanly, with no change in behaviour.

In readShape, the check that each shape dimension is a non-negative int64 sits on one long line with the reject call tacked onto the if, with no braces. In checkSize, the message about a byte-count mismatch is split at an awkward point, so its first line is too long. Both fail the formatter's limit. The fix is cosmetic. I give the if a braced body, and I move the break in the message string so the " and shape need " piece starts the continuation line. The text of the message stays exactly the same, because tests may match on it.

The same kind of fix is probably needed elsewhere. In fetchHeader, the explicit std::size_t next to static_cast can become auto. In the header test, one raw-string JSON literal is too long and can be split into adjacent raw literals that join to the identical input. No new test is needed. The existing tests should pass unchanged, which shows nothing behaves differently.